The fault-injection tests for file writes push every case through the GUI. They open the medicine editor, the value-list form and the conversion form, script input boxes and Yes answers, and then judge the outcome by which message boxes appeared. This makes the tests slow and brittle, and ties them to button names and dialog order, when what they are really about is whether each write leaves the file wholly old or wholly new and reports why. The tests should exercise the write paths themselves and check the result and error text each write returns.

Today each row of `everyWriteFailureLeavesTheFileOld_data` holds a `Command`, a `std::function` that builds a whole form. `editorCommand` drives `FormMedic` through a `StockFixture`. `valueListCommand` drives `FormCombosPharma`, queuing "Sublinguale" in a `ScriptedInputBox`. `conversionCommand` drives `FormConversion` with six scripted answers. Each takes `prepare` and `check` callbacks so the test can act before the windows close. Success and failure are read from `seams.messages.shown()`: a message titled "Erreur" must contain the cause and a period, and no "succès" may appear when the file stayed old. `permissionsAndGroupKept` reuses those rows and has to track a `prepared` flag, with a special case for the first-entry row where there is no file to chmod.

That is a lot of machinery for a question about durability. Add, change, renew, quantity and delete all probably end in the same stock rewrite, so five GUI rows cover roughly two write paths. Failures are also only visible through dialog text. I want each case to be one call into the write layer that returns a bool and fills a `QString` error: `ecrit_pharmacie` for a rewrite, `ajoute_pharmacie` for an append, `writeValueList` and `appendToValueList` for routes, and the conversion steps in sequence. A small static table of name, file, setup function and run function replaces the `std::function` plumbing. The `_data` slots then just add the table's rows, and a helper fetches the current row. That helper and the row-adding one still need to exist in the test support code.

The conversion is the awkward one. Its steps have to be callable without `FormConversion`, so I include `core/conversion/StockConversion.h` and chain `readOld`, `pass1` with two field ranges, `openPass2`, `pass2` and `replace`, stopping at the first false. I need to check that this class exposes exactly those steps and that the ranges fit the fixture's medicine lines.

Each write must change the content, or the old/new comparison proves nothing. The stock rewrite writes `medicines(lines).mid(1)` and the list rewrite skips "Voie 0". The check `before != after` now runs right after both baseline runs rather than at the end. For the baseline `before`, I kill at the first call, as before. An `attempt` lambda sets up a fresh directory, runs the write, reads the file, removes work files and lists what remains. Both the counting run and every faulty run go through it, so the file lists are compared the same way each time. A file that ends up null, as in the first-entry row when the write dies, is dropped from the expected list.

The assertions become direct. The content must equal `before` or `after`, and the file list must match. Unless the process was killed, `done` must equal `now == after`, and a failure's error must contain the cause from `DurableFile::cause`. I drop the "Erreur" title and "succès" checks because the return value now carries that meaning. The early return on `currentTestFailed` goes away because there are no nested callbacks any more.

For permissions, I set up with three lines and chmod or chown only if the file exists, which covers the first-entry row without a tag comparison. I assert the write succeeded. Then, for the file and the dated `Pharmacie06122026.sav` copy where they exist, I check that mode 0640 and the chosen group survived. The `QListWidget`, `<functional>` and GUI form includes are no longer needed.